When a host passes a tm-style date to V8GetDate, a tm_year or tm_mon near the top of the int range overflows as it is shifted to a calendar year or month. That is undefined behaviour. Such values should be refused with the usual invalid-argument error, like any other impossible date.

In the VTYPE_TM branch, V8GetDate fills TDateTimeParts by adding 1900 to tm_year and 1 to tm_mon in plain int arithmetic. The host may put any int in these fields. With tm_mon equal to std::numeric_limits<int>::max(), adding 1 overflows signed int, which is undefined behaviour, so later validation cannot be relied on. I want a small helper that does the addition in long long. If the result is above INT_MAX it throws std::invalid_argument with the same "Invalid date or time" message, and otherwise it narrows to int. Negative inputs cannot overflow with positive offsets, so only the upper bound needs a check. Day, hour and the other fields are copied unshifted and are fine as they are. Any out-of-range result that still fits in int should probably be caught by the existing date validation, but that is worth confirming.

The test extends DateReaderAndDayCount. It resets tm_hour to 0 after the hour-24 case. It then sets tm_mon to INT_MAX and expects invalid_argument. It restores tm_mon and sets tm_year to INT_MAX, again expecting invalid_argument. This covers each shifted field on its own.